The robot walk behaviours (maze walk, edge walk, random walk, fish, wall bounce, boss bullet and the rest) all take the whole game logic object. They reach through it for the random generator, the level's maze queries and params, the movement system and the player entity. This ties robot AI to the full game object. It makes the behaviours hard to test alone and drags the heavy header into every robot file. The behaviours should depend only on the narrow set of services they actually use. Their walking decisions and random draw order must stay exactly as they are now.

Today every walk behaviour in this file has the signature (GameLogic&, const ecs::Entity&, bool). Inside, the behaviours call logic.random(), logic.params(), logic.exitsAt, logic.followCorridor, logic.corridorsFrom, logic.isFreeCell, logic.chooseDirection, logic.movementSys().valueAhead and logic.player(). Helpers like cellOf, tileUnderX, steerRobot and randomDirection in the steering file take GameLogic too. So the whole robot subsystem includes GameLogic.h and can only be driven with a complete game. What the code really needs is small: the level, a random source, the movement system and the player handle.

The need is decoupling. I want the robot code to see a GameServices bundle instead of GameLogic. Maze questions go to game.level, draws go to *game.random, the collision probe goes through *game.movement, and the player comes from game.player. I could keep GameLogic and only forward-declare it, but the calls would still hang off the god object. I could pass each service as its own parameter, but that bloats every behaviour signature. The behaviours are probably stored in a common function-pointer table, so they need one uniform argument. A single services struct keeps that table shape and only swaps the first parameter type.

The rewrite must be mechanical so behaviour does not change. The random draws have to stay in the same order and with the same bounds. In anyOpenExit that is nextInt(3) then nextInt(2). pickFishTarget rerolls the quadrant while r equals the current quadrant, then draws x and y from std::max(1, w / 2) and std::max(1, h / 2). mazeWalk takes its roll of nextInt(100) before recordJunctionVisit and the dead-end scan. wallBounce draws nextInt(4) for a new diagonal and nextInt(2) for the corner case. Any reordering would change replays and seeded tests. Const-ness matters as well. visitsAlong, cellOf and tileUnderX take const GameServices&, so the level queries they use must be reachable through a const services reference, and game.level-> needs to allow that. recordJunctionVisit on RobotComp also needs to take GameServices now, so RobotComp has to change with it.

Includes change too. Since GameLogic.h is gone, this file now needs Random.h, Level.h and MovementSys.h directly, because it dereferences those pointers. The steering, path-following and robot-entity files change in the same way. Anything else that calls these behaviours still needs a look. That means the behaviour table in RobotBehaviours.h, the mode code, and whoever builds the GameServices instance and fills level, random, movement and player. The player handle in particular must be current, not a stale copy, because bossBulletWalk and fillRobot read it each time.

Edge cases to keep: bossBulletWalk still skips the target update when the player is invalid. stationaryWalk ignores its services argument entirely. wallBounce only probes valueAhead when the collision value is 0 and the heading is diagonal. mazeWalk still treats zero exits as exit 1.

For tests, I want a GameServices built from a small hand-made level, a seeded Random and a stub or real MovementSys. Running each behaviour from a fixed position and seed should give the same heading, target tile and lastDirection as before the rewrite. Random must be seeded so that exact draws line up, especially pickFishTarget's fallback to its own cell when no free cell is found within kFishTargetDraws draws. The test should also check bossBulletWalk with no player and with a player.